vessor-graph has no way to report which version it is. Running it with --version today is not understood as a request for the version. Users and packagers need a quick way to check the installed version without opening a window or exporting anything.

parseCommandLine walks the argument vector. It sets line.help for the help option and then goes on to the activation-energy and export options. Nothing catches --version, so it probably falls through to whatever handling unknown options or file names get. usageText lists the export forms but gives no line for the informational options. I want --version handled the same way as --help: an exact-match check that sets a boolean on CommandLine and continues. The caller can then print the version and exit before any chart or export work starts. Unlike --activation-energy, it takes no value, so there is no "=" form to parse.

CommandLine needs a version field, and main, or wherever line.help is acted on, needs a branch that prints the version. That branch and where the version string comes from still need a look. I'll add a usage line showing --help | --version. Tests should confirm that --version sets version and not help, that it works mixed with other arguments, and that the usage text mentions it.